Every appended row is kept as a vector of separately allocated strings, one per cell. For tables with many rows, and in streaming mode, where rows are buffered until the column count is known, this costs an allocation per cell and much more memory than the text itself. Rows should be held compactly and read in place at render time, with no per-cell copies. Batch and streamed output must stay exactly as it is now. A row too large to store should fail with a clear append error, not misbehave.

Today `rows_` is a `CellLines`. `appendRow` and `streamRow` push each filtered row into it, and `PreparedRow::Borrow` keeps a `const CellLine*` into that vector. All the streaming helpers (`baseCells`, `headerRule`, `openBody`, `ruleBetween`, `drawRowLines`) take a `const CellLine&` or hold a pointer to a line. `ruleBetween` picks among `&blank`, `&padLine` and `&below.line(0)` through a pointer. `layoutStream` moves `rows_` into a local `CellLines sample` and hands each row to `drawRow` by move. The per-row, per-cell `std::string` storage is where the memory goes.

My plan is to store rows packed and give every reader a cheap view, `LineTexts`, that can wrap either an owned `CellLine` or a stored row. I pass it by value and index it for `string_view`s. I could keep the `const CellLine&` signatures and build a temporary `CellLine` whenever a stored row is read. That would put the copies straight back on the render path, and `PreparedRow` exists to avoid exactly that. So the view type replaces the pointer-to-line throughout. `lineContext::line` becomes a `LineTexts`, and the old null test turns into `valid()` in `cursorKey`. `PreparedRow::line` returns a view. `mutableLines` copies the stored row out only when a pass actually edits texts.

In this file that mostly means swapping signatures. `headerRule` and `baseCells` take the view, and the cursor lines are assigned views instead of addresses. `openBody` has a ternary between a stored line and a local `blank`. Both arms must have the same type, so I wrap `blank` explicitly in `LineTexts`. Lifetimes matter here. `blank` and `padLine` live until the end of `ruleBetween`, so a view into either stays good through `buildCoreCellContexts`. The trimmed blank-line check in `drawRowLines` iterated `std::string`s inline. I'm moving it into a shared `blankLine(t, line)` helper that trims each `line[j]`, so the streaming path and the batch path use the same test.

In `layoutStream`, the buffered sample becomes a const store moved out of `rows_`. I loop over it by index and pass `sample.line(r)` to `drawRow`. I still need to check that `drawRow` accepts a view and copies anything it keeps past the call. Otherwise it would be reading a local that dies when `layoutStream` returns. I also need to confirm that `rows_.clear()` after the move leaves the store valid for reuse. Storing can now fail, because the packed layout caps a row's texts at 4 GiB. `streamRow` must check `rows_.add` and return `Fail(kAppendFailed, ...)` with a "row too large" error. `appendRow` gets the same check with its own message.

Other places change with this. `maxColumns` asks the store for each row's `cellCount(r)` instead of each row's `size()`. `Borrow` takes the store and a row index. `textAt` and `fillBaseCells` read through the view and return an empty `string_view` past the end, which matters for rows shorter than `numCols`. `LineRef` holds a view rather than a pointer. `renderContext` picks up per-cell measured widths keyed by the store's cell index. The code that fills and uses those widths still needs a look.

Tests should check that batch and streamed output match the current output byte for byte. That includes tables with a header, no header, a footer, and row padding, where `ruleBetween` reads `padLine`. It should also cover rows shorter than the column count, multi-line cells with trimmed blank continuation lines that must be skipped, and rows that get transformed, which go through the copy in `mutableLines`. For streaming, the rows buffered before layout must render identically to rows streamed after it.